Big panoramas cannot be rendered at full resolution today. The whole panorama is blended on one canvas, so any render whose bounding box holds more than max_render_megapixels (40 by default) is scaled down. OpenCV's warps also refuse images past 32,767 pixels a side. We want very large sweeps rendered at full size, or close to it, in bounded memory, with output written as an image pyramid. The result should look the same as a single-canvas render.

Right now RenderOptions has a single size limit, max_render_megapixels. Its help text says blending memory follows the bounding box, at about 13 bytes a pixel, so the render gets shrunk to fit. I plan to compose the panorama tile by tile. Gains and seams are still found once for the whole panorama. Each tile blends only the keyframes that meet it plus a margin, and strips go to a sink top to bottom. Memory then depends on one strip of tiles, not the whole box.

This mode needs its own, much higher cap, max_pyramid_megapixels (default 4000), plus a tile_size option (default 1024, range 32 to 16384). I will round tile_size up to a multiple of 2^blend_bands so every tile's pyramid levels sit on the whole canvas's grid. The margin is 4 of those units, which makes small tiles expensive, and the help text should say so. It should also say the disk holds the panorama once, at 3 bytes a pixel, while the pyramid is written. It should say that a tiled panorama still comes out as one flat image when it is within max_render_megapixels.

For tests, compare tiled output with the single canvas across blending, seam and exposure modes and odd tile sizes, allowing at most one grey level of difference. Also check that strips cover every row once, in order, and that reduction happens only past the new limit. The Python binding needs a render_tiled that takes a write callable.